When a save replaces an existing image through a temporary file, the new file can lose things the old one carried. Writing the image bytes clears file capabilities, and clears set-ID bits when the saver is not root. The saved file should keep what the old file had, as cp -a would, and a failure there should fail the save cleanly.

At the end of a save, the finishing step only cuts an in-place rewrite to length, syncs an existing image's replacement, closes the output and renames the temporary into place. On POSIX, owner, mode and extended attributes are copied onto the empty temporary when replacing begins. The bytes are written after that, and the write clears capabilities and possibly set-ID bits again. So I add a step after the in-place cut and before the sync. It gives a Replacement route the old file's owner, mode and extended attributes once more, and it comes before the sync so they reach disk together with the bytes. To re-read them, the POSIX side has to keep the replaced file's descriptor open instead of closing it, and release has to close it. Inode flags stay with the earlier trial, which is probably the only point where they can be given. On Windows, ReplaceFile already carries attributes and the ACL across, so that side just returns true.

The step goes through Step with its own fault point, so a failure removes the temporary like every other step. The fault table gains an "attributes:1" entry that fires only when an existing file is replaced, since a new file gets no attributes. The test should check that a fault there ends with status 1, "write BMP image failed", and no leftover temporary.